The chat view is missing three things. The "show earlier messages" option stores a flag and a callback, but the user never sees anything to click. Attachment-record messages are not told apart from ordinary ones. Bubbles cannot ask to edit a message, retry a failed answer, or find out which answer failed. All three should work from the chat history.

Right now addMessage takes a text, an isUser flag and a conversation index, and builds a message from those three fields. That leaves no room for anything else a message carries, such as whether it is an attachment record. The editor now aliases ChatMessage to a shared display-message type, so addMessage should take the whole message, and both addMessage and rebuildBubbles should hand the attachment flag to the bubble. setShowMoreVisible only stores showMoreEnabled and never lays anything out, and onShowMore is never fired. I'll own a TextButton inside the content, make its click call onShowMore, and place it at the top in layoutMessages, pushing the bubbles down when it is enabled. I'll also make setShowMoreVisible return early when the value is unchanged so repeated calls don't relayout.

The new bubble callbacks for edit, retry and failed-answer lookup should only forward to the editor and the turn controller rather than hold state here. getFailedAnswerIndex maps the controller's conversation index to a view index and returns -1 when nothing failed. Callers of the old addMessage signature probably need updating. I'll expose the button through a getter so a test can check that toggling its visibility shifts the bubbles and that clicking it calls the callback.